Several test files each build the request that opens a result file on their own, and the ExitrcTest cases even spell it out inline twice. The tests should share one definition of that request, so the result-file role is stated in a single place and cannot drift between suites.

Right now the ExitrcTest cases default-construct an rt::OpenRequest and set its role to rt::FileRole::Result by hand. The RunProgram and ResultFiles fixtures each carry their own static result() helper that does the same thing. That makes four copies of one idea. If opening a result file ever needs another field, each copy has to be found and changed. The rttest support header is already shared by the tests of every folder, so it is the natural home. I add an inline rttest::resultRequest() there and include runtime/units.h so the header knows rt::OpenRequest. I also update the header's opening comment.

I could instead hoist one fixture's result() into a base class. But ExitrcTest, RunProgram and ResultFiles probably don't share a base, so a free function is simpler. In the ExitrcTest cases I keep the local req but make it const, since it is only passed to openUnit. The two fixture helpers go away, and their callers use the shared function. No behaviour changes, so the existing tests are what checks this. They should build and pass exactly as before.